Each reverb model keeps its own copy of the same parameter table, with the names, defaults, count and index layout passed separately into the base constructor. The hall keeps its own shifted table and layout. These copies can drift apart, and a test harness also hardcodes the layouts. Parameter names, defaults, count and layout should come from one source per model, so they cannot disagree.

Right now ShimmerReverb, like Room, Spring and Plate, defines a local shimmerParameters array of six entries (Bypass, StereoOn, Reverb, Tone, DryLevel, WetLevel). It hands the array to ReverbModel together with a literal 6 and, by default, standardModelLayout. ConcertHallReverb passes its own table, 7 and {2,3,4,5,6}. Nothing ties the count to the table, or the layout to the names. The test's modelRows repeats the layouts by hand. The fix is to make the layout a static constexpr member that the CRTP base reads through Derived. The base gets a default layout, and the hall overrides it with hallModelLayout. The base then derives names, defaults, count and indices from that layout.

For ShimmerReverb, this means deleting the table and calling ReverbModel("ShimmerReverb") only. A static_assert should hold Bypass at index 0. Tests should take each model's layout from Model::parameterLayout and check that the names, defaults and count match.